The CLI join test file carries its own plumbing that the shared CLI test helpers should own. A local wrapper starts the tool with TMPDIR set, and polling loops with hand-rolled deadlines and raw waitpid/WIFEXITED/WEXITSTATUS checks are repeated across tests. The WAV, MP3 and WMA join checks are three fixtures that each rebuild the same mixed input list. Nothing checks that an output extension in mixed case still picks WMA. I want the file shorter and consistent with the shared helpers, the format checks kept, and mixed-case extensions covered.

Right now the file defines its own `Spawn`. It calls `SpawnWith` with `TMPDIR=` set and opens standard output and error into files by adding posix_spawn file actions. `InterruptLeavesNothingBehindAndTheOldOutputAlone`, `InputTruncatedDuringTheJoinFailsAndWritesNothing` and `RunMeasured` all use it. Each of the first two also writes the same ten-second steady_clock deadline loop, sleeping 2 ms until `WritesInto` reports that the output is open. Then each does a waitpid, asserts WIFEXITED and compares WEXITSTATUS. The terminal-refusal part of `DashWritesTheJoinToStandardOutput` repeats that wait-and-decode block. None of this is specific to joining. It is process handling that belongs in the shared CLI test header next to `SpawnWith` and `WritesInto`.

So I lean on the shared helpers. `Start` takes the args, an output file, an error file and extra environment variables, which covers what `Spawn` did: I pass `err + ".out"`, `err` and `{"TMPDIR=" + tmp_.Path()}`. Any default for how stdout is opened is `Start`'s own business and I leave it alone here. Another option would be to keep the local `Spawn` as a thin forwarder. That keeps two names for one thing, so it goes. The polling loop becomes `WaitUntil` with a lambda around `WritesInto`. Each wait-and-decode block becomes `ExitCode(pid)`, compared with 130 or 2. `RunMeasured` is the exception. It needs `wait4` for the rusage, so it keeps its own wait and only switches to `Start`. I still need to confirm that `ExitCode` gives a distinguishable value for a process that did not exit normally. Otherwise the SIGTERM and SIGINT cases could pass by accident. The SIGKILL case ignores the code anyway.

The three format tests each call `MakeMixed` and differ only in settings and arguments. I fold them into one `MixedListJoinsAsTheWindowDoes`. It builds the mixed list once, reuses one `OutputSettings` and one `CliResult`, and runs the WAV comparison, the MP3 comparison at 96 kbps with CRC and original set, and the WMA duration check in turn. `ASSERT_EQ` on the exit code then stops the later formats after an earlier failure. I accept that, because a failure in one is usually shared. The `r` loses its const so it can be reassigned, and a comment at the top says what the test now covers.

While the WMA part is open, I name its output `cli.Wma` instead of `cli.wma`. The command passes `--wma-bitrate` but no `-f`, so WMA comes only from the extension. The ffprobe checks then pin down that a mixed-case extension still yields a 44100 Hz, 64000 bit/s stream whose duration is at least the inputs' length less 0.01 s and at most 0.2 s over. The options tests get a matching `t.MP3` case.

The FIFO test and the truncated-input test leave this file. That takes `mkfifo`, the reader threads and the `truncate` race out of this fixture. I need to check whether FIFO output, the early-reader "Broken pipe" failure, and the "it ended after" truncation message are still exercised somewhere else. If not, they need a new home rather than quietly losing coverage.

After this, the includes the file may no longer need, such as fcntl, chrono and wait headers, should be pruned if nothing else uses them. The shared header takes over `DefaultStopSignals` inline inside `SpawnWith`, so nothing here should still refer to it. The tests that remain should still pass unchanged in what they assert: exit codes 130 and 2, the interrupt message, empty listings, and byte-identical WAV and MP3 output.